A declared Shift_JIS or EUC-JP script is read through byte by byte to confirm its declaration, and only then converted. That is an extra pass over every such script. The converter already counts malformed bytes as it goes, so it should be what confirms the declaration. When it refutes the declaration, the script must still end up with the same recorded source encoding as the full decision would give.

Today convertJavaScript builds one DocumentSteps and calls readForConversion, which runs the full decision, validity check included. It then calls convertWorking, completes the result and overwrites text. Stylesheets and pages get the same treatment alongside: readForConversion takes a ValidityCheck, and convertWorking returns an optional string that is empty when the converter refutes a declaration that was taken without being read through. So the script path has to cope with that empty case. I'll put the body into a local helper that takes the check mode and returns nothing when conversion is refuted. It only assigns text after a successful conversion, so the caller's bytes stay intact for a second try. convertJavaScript first tries ByConverter, and on failure tries again with InDecision, which I expect always to succeed. I prefer restarting with fresh steps over patching the first attempt's state. A restart guarantees that the record names exactly what the decision alone names, and no findings from the refuted pass leak through.

Edge cases include a stray byte at the end of an otherwise valid script, and a target equal to the source, which probably still needs the read-through. Tests should check that result.source equals decideSourceEncoding with the declaration, across pages, sheets and scripts. For pages they should also check that the Japanese text shows up correctly in UTF-8 output.